When a remote (rfc2217) serial handle is explicitly closed and its last reference is dropped later, the destructor overwrites the calling thread's last error with a "port is closed" message. Any error recorded by an unrelated call in between is lost, so callers checking LastErrorText get a misleading reason. Releasing a handle that is already closed should leave the last error untouched. Every call on a closed handle must still fail, and a second close must still report failure.

Today RemoteLine::~RemoteLine calls Close(). Close exchanges closed_ to true, and if the line was already closed it returns Fail("the port is closed", ErrorKind::Other). That path is right for a user who calls CloseHandle twice. It is wrong for the destructor. After an explicit CloseHandle, dropping the last Handle reference runs the destructor, which goes through that branch and records a failure on whichever thread happens to release it. I want to split out a Shutdown() that does the real teardown: set closed_, kick_.Set(), take mutex_ and monMutex_, and count cut output. Shutdown returns true only the first time and records nothing. Close becomes Shutdown() || Fail(...), so its behaviour for users does not change, and the destructor calls Shutdown alone. I could have guarded the destructor with a closed_ check, but that would duplicate the atomic logic and race with a concurrent close. Having one exchange in one place keeps the close happening exactly once.

The test should pin down several things. First, a second CloseHandle returns false. Second, StableName is empty after close. Third, every operation on the closed handle fails: GetCommState, SetCommState, SetCommMask, EscapeCommFunction, PurgeComm, ClearCommError, ReadFile, WriteFile and SetupComm. Last, I produce a distinct last error by opening an unused port, then reset the handle and check that LastErrorText is unchanged.